In the merge scenario for "B.Flow", the export treats the stop time as part of the range. It pre-fills a missing-data slot at 15:00 and reports "Total records retrieved for \"B.Flow\" - 6". The range should end before the stop. The slots should run from 10:00 to 14:00, and the reported total should be 5. A one-row-too-long series and an overstated count mislead anyone reading the log or the output.

The expected messages currently encode an inclusive stop. MergeHigh builds its "Added missing data" slots for the hours 10 through 15. It uses the same slot list for both the primary and the secondary pass. MergeLow and MergeHigh both expect a total of 6. The primary rows that actually arrive are at 10:00, 11:00, 13:00 and 14:00, with an error row at 12:30. So the trailing 15:00 slot is only padding that the stop should have excluded. The fix is in the series assembly. The filling has to stop before the stop time, and the reported total has to follow the corrected series rather than the old slot count. I am also making TakeInRow return whether a row actually went into the series. A row can land in its slot or be appended, and it can be dropped with a report or silently when it is off the grid. That result is probably what the count should build on, though the exact counting rule still needs a look in the implementation.

In the test, I want to pin the exclusive bound explicitly. Both slot runs should end at 14:00, and no 15:00 slot should appear in either pass. The total should read 5 in both the low and the high detail output. The 12:30 error line and the primary and secondary data lines should keep their present text. A short comment should state why the slots end before 15:00.